When an address carries a port outside 1-65535, such as "http://H:99999/p" or "https://H:0/p", the parser quietly drops it and connects on the scheme's default port. The user's own port should never be replaced without notice. Such an address should be refused with a clear message saying the port is out of range.

Right now port_of reads digits up to the first non-digit and stops early once the value passes 65535. It returns the fallback when there are no digits or when the value is below 1 or above 65535. So "H:99999" silently becomes port 80, and "H:0" becomes 443 for https. The header comment even documents this. There is a test row in Forms that expects port 80 for "http://H:99999/p". I want "no digits" to stay as the default, because "https://H:/p" legitimately means 443. Out-of-range values, though, should be flagged. I'll add an address_problem::port, have port_of return 0 as a marker, and have parse_address set that problem when the port is 0 and the host isn't empty. The host problem keeps priority.

Besides the header comment, address_problem_text needs a case for the new problem, and the Forms row for 99999 goes away. The new ThatCannotBeUsed rows should cover 99999, exactly 65536, 0 under https, and a very long digit run after a bracketed IPv6 host. That last one checks that the early stop in the loop prevents overflow while still reporting the problem. Any other callers that switch on address_problem probably need a look too.